Reports are getting a query wizard, so a report pass should run over only the records a chosen query picks. Today a report's batch pass cannot take such a filter. Its filter can only name fields of the pass's own file, not of a related parent or child. A filter the view cannot apply ends the whole pass. For a report, the user should instead be told and the report should run over every record.

Right now BatchProcess::start opens its view once. If openView fails, it finishes with Response::Cancelled, shows standard message 36, and returns false. That is right for passes whose filter is essential, because running them unfiltered would touch records the filter meant to leave out. A report's query filter is different, since the user can live without it. openView also never relates other files to the view, so a query naming a parent or child file's fields can't be evaluated. I'll keep cancellation as the default and add an opt-in "optional" flag.

When the flag is set and the filter is non-empty, a failed open shows message 36, clears filter_, and tries openView again. Only if that retry fails does the old cancel path run. I won't change every caller to fall back, because the comment on the hard failure states why the strict behaviour matters.

For related files, openView should call view_->relate for each file the filter reaches. The header side records each such id in both reaches_ and reads_, so the file is open while the pass runs. ReportProcedure::start sets the filter, the optional flag, and the reached files.

Tests should pin two things. First, a non-optional pass with a bad filter still cancels. Second, an optional one reads every record after the message. An empty filter with the flag set should also still cancel if the open fails.